A date can only be written in the genitive, as contracts write it: "devetog decembra dve hiljade dvadeset seste godine". A heading or a form's title needs the nominative, "deveti decembar dve hiljade dvadeset seste godine". Today the date call refuses every option except the script and the case. I want a date to also take the inflection option, with the nominative giving the heading form. Dates should stay genitive when it is not set, and numbers should stay nominative. The date reader should also accept "9. 12. 2026.", with blanks after the dots, as people type it. Callers, the CLI and the Python binding need one answer to which options a date takes.

Today uslova_spell_date copies only the script and the case into a fresh Options and returns USLOVA_BAD_OPTIONS if the read options differ from it. It also refuses if spacing or minor is anything but unset. The inflection option already exists for numbers, but a date can't take it. Its default is the nominative, so letting a date read it as it is would silently turn every date into the heading form. The cause is that a date and a number want different defaults from the same field.

So I'm giving the inflection an unset value, USLOVA_INFLECTION_UNSET = -1, which is what spacing and minor already do. uslova_options_init_size leaves it there, and ReadOptions skips it, so a number still gets the nominative. A date with an unset inflection gets the genitive, and only an explicit value changes that. Putting -1 before NOMINATIVE leaves the existing enumerators at their values. The static_assert tying every unset to kUnset gets the new one as well.

I could keep the hand-written check and just add inflection to it. But the CLI says "--script and --case" in its own checks and help text, and the Python binding needs the same list. So I'm making kDateOptions the single source. The library walks kFields and refuses any option not in that list that differs from what uslova_options_init_size sets for the caller's struct size. Fields newer than the struct are skipped, as ReadOptions does. uslova_date_option_name exposes the list. The CLI builds "--script, --case and --inflection" from it for its error and help, and sets the genitive when --date comes without --inflection. Python gets date_options(). The header documents the new spelling "9. 12. 2026." and the version moves to 1.5.0.

Tests should pin down several things. A date with an unset inflection still gives "devetog decembra ...". An explicit nominative gives "deveti decembar ...". An explicit genitive matches the unset case. A date with spacing or minor set is still USLOVA_BAD_OPTIONS. A struct of an older size works without the inflection field. A number with the inflection unset still comes out nominative. uslova_date_option_name should return "script", "case", "inflection" and then NULL at index 3. "9. 12. 2026." should spell the same as "9.12.2026". The CLI should accept --date --inflection=nominative and list the three options in its refusal and in --help. The date parser itself still needs a look to confirm it handles the blanks.